Enlisting a connection in a coordinator (DTC) transaction through SQL_ATTR_ENLIST_IN_DTC always fails today, because the driver has no coordinator. Enlistment should work, with a real two-phase commit of the branch on the host. Disconnecting an enlisted connection must not leave the coordinator's later callbacks working against a session that is gone.

EnlistInDtc currently treats a zero value as a no-op success and fails every nonzero value with S1000 "no transaction coordinator available". I am making it hand the coordinator's transaction to the enlistment code (DtcEnlistRM), and a zero value ends the enlistment through DtcReleaseRM. Because enlistment can now succeed, DisconnectCall needs a matching step. Probably the coordinator can still call back after the application disconnects, and those callbacks would reach an MqcDisconnect'ed session. So DisconnectCall releases the resource manager first, whenever dbc->lpRmCallback is set, and before the host session closes. Callbacks that arrive later then find no connection instead of a dead one. Releasing the enlistment before MqcDisconnect, rather than after it, keeps that ordering.

The option test that expected S1000 for a nonzero value is now wrong and has to go. The new tests should pin down several things. Prepare and commit must reach the host as branch verbs. Disconnecting while enlisted must leave no callback reference behind. The callbacks run on the driver's own threads and must never pass through the driver manager.